Measuring how far a carved UTF-8 text file extends is slow on large plain-text files, because every byte goes through the full per-character check even when nothing is being counted. Long runs of ordinary printable ASCII should be scanned much faster. The outcome must not change: the same end positions, line-break tracking and stopping bytes. The first-sector text test must still count letters and characters exactly as it does today.

`ScanText` walks UTF-8 input one byte at a time. Its common case, a byte from 0x20 to 0x7E, adds to `run.letters` through `IsAsciiAlnum`, and the loop probably bumps `chars` as well. Only `TextTest` seems to need those counts, for its decision on the first sector. When the same scanner measures a whole file, it does that bookkeeping for nothing. So I want a flag on `Run` that says whether letters and chars are counted. It defaults to off, and `TextTest` turns it on. When the flag is off, the loop first skips eight bytes at a time while all eight are printable ASCII. I read them with `memcpy` into a 64-bit word and test each byte with word arithmetic: one term flags a byte below 0x20, and the other flags a byte above 0x7E, which covers 0x7F and anything with the high bit set.

A borrow or carry between bytes only starts at a byte that really is out of range, and any hit just drops back to the byte loop, so a word with a flagged byte never gets skipped wrongly. Tab, CR and LF are below 0x20, so they always fall through to the byte loop, and `lastBreak` is still tracked there. If the skip consumes all the input, the outer loop ends. I still need to confirm that nothing else is updated per printable byte, that `run.length` comes from the index and not a per-byte counter, and that `<cstring>` is included. A test should check that letters and chars still come out right through `TextTest`. It should also check that the measured end is unchanged for a text with a stray control byte, a high byte or a 0x7F just before or just after an 8-byte boundary.